When a month is handed from the ledger to the monthly calculation screen, the dependants choice stays wherever it was last left, often on a different person. The bonus screen's previous-pay box likewise keeps the last person's figure. A clerk moving to a new person can then calculate with someone else's dependants or previous pay without noticing. When a different person is taken up, these should start from that person's own ledger: dependants from the month before, previous pay from before the bonus. For the same person, the clerk's last choice should stay.

Today handOffMonth writes the year, company and person codes into the monthly screen and leaves its dependants options alone. handOffBonus writes the bonus label, the bonus number and the manual number and leaves the previous-pay box alone. Both screens carry state over between hand-offs. That suits one person worked through month by month. It is wrong as soon as owner_ points at someone else.

I'll keep one remembered owner per screen, monthHandOffPerson_ and bonusHandOffPerson_, because the two screens are opened independently. Only when owner_ differs from the remembered one do I seed the screen and update the record, so repeated hand-offs for one person keep whatever the clerk picked. For the month I take a dependants count from the sheet for the month before, through a helper in ledger tools. I pick the matching entry of form8::kDependantsOptions and clamp with std::min to the last option, so a large count cannot index past the array. For the bonus I read the row's bonusMonth box and ask for the pay before it. When there is none, the box is written empty rather than keeping the old value. Both new members need declaring in the header. It is probably worth checking whether owner_ can be the same object while holding a different person after a reload, since the comparison is by identity.

Tests should pin down several things. Switching person resets the dependants option to that person's previous month. A count beyond the options lands on the last one. Handing off again for the same person keeps a changed option. The bonus previous-pay box fills from the earlier pay, or is empty when there is no earlier pay.